Message boxes in the dialogs come from two separate helpers. One is a local routine in the dialog support code. The other is the shared message box that the main window already uses. Because of this, the 2265 preferences dialog, the register configuration dialog and the SPAD unit dialog can look and behave differently from the rest of the application for the same kind of notice. I want every dialog to use the one shared message box, including the "bad input", "done" and "failed" notices in the 2265 preferences dialog. Then there is only one place to change how these messages look.

Today the 2265 preferences dialog reports every outcome through zirDialogMessage. That covers input that will not parse, values that do not fit the target field, a laser frequency whose cycle count falls outside the register, and a failed read of the cycle register during the fps calculation. It also covers the done or failed result of a write. zirDialogMessage lives in the dialog support code next to zirFieldFits. It builds a QMessageBox with plain-text format and a single Ok button, then runs it modally. The application also has zirMessageBox, which the main window includes. So there are two ways to show a message, and they are not guaranteed to match.

I want one helper. zirMessageBox is the one the rest of the code already leans on, so zirDialogMessage goes away and its callers move over, rather than the other way round. Keeping zirDialogMessage as a thin forwarder would leave the second name alive for no benefit. The header also moves out of ui into dialogs, next to the other dialog helpers. The main window's include changes to match, and the register configuration and SPAD unit dialogs switch their calls as well. In this file, every zirDialogMessage call becomes zirMessageBox with the same parent and text. The file adds the new include and keeps the dialog support include, because zirFieldFits is still used for the range checks.

One thing still needs a look. The old helper forced Qt::PlainText. If zirMessageBox leaves the text format at its default, a message containing markup-like characters could render differently. The preferences dialog only passes fixed texts, but the register configuration dialog inserts a field name into one message. I'll check that zirMessageBox either sets plain text or that none of the messages can be read as rich text. I'll also confirm it stays modal and blocking. Every caller here returns right after the message, and the ordering shouldn't change.

The validation logic itself is untouched. The same conditions still reject the same inputs, and every rejected path still returns before writing. A test should pin down that each bad-input path in the preferences dialog shows exactly one message and performs no register write. That covers a non-decimal trim value, a non-positive frequency or fps, a cycle count that does not fit, and a zero or unreadable cycle register. It should also check that a successful or failed write shows the matching done or failed text. Finally, the build should confirm nothing else still references zirDialogMessage.